The idle-CPU measurement in this benchmark runs the message loop for only three seconds with the spinner stopped and three with it running. Process CPU times are coarse, so such short windows often read as zero. I want longer windows so that a fraction of a percent becomes visible and the stopped-versus-running comparison means something.

The idle lambda arms a timer on hwnd for the requested number of seconds, runs the message loop until it fires, and returns the CPU used while storing the measured wall time in the out-parameter. main calls it twice with 3.0: once with the CHECK_SPINNER gif stopped, then again after PlayGif. Process times tick in coarse steps. A nearly idle loop over three seconds may accumulate no tick at all, or a single one, so the printed figures are mostly quantisation noise. Lengthening both windows to ten seconds is the simplest fix. I'm not switching to a finer-grained counter, because the readings should stay in the units the tool already reports.

Both calls have to change together so the two phases stay comparable, and the comment above idle should say ten seconds and explain why. The seconds * 1000 cast to UINT handles 10000 ms without trouble. The run grows by roughly fourteen seconds, which is acceptable for a manual benchmark. Once this is in place, a run should show a nonzero stopped figure, or at least a steady one, and a running figure clearly above it.